On some strict GL drivers, the shadow and camera-depth framebuffers are reported incomplete, so depth passes fail there even though they work on Mesa. Each depth framebuffer should name only attachments it actually has in its draw and read buffers. That way it is complete on any conforming driver, not just forgiving ones.

createShadowFramebuffer attaches only a depth texture. It sets the draw buffer to GL_NONE but leaves the read buffer at its default, colour attachment 0, which the framebuffer lacks. createCameraDepthFramebuffer puts its colour texture on GL_COLOR_ATTACHMENT5 and draws there, yet its read buffer still names attachment 0. Strict drivers treat a read buffer that names a missing attachment as making the framebuffer incomplete. Mesa overlooks it, which is probably why reportIfIncomplete never fires locally. The fix is to set glReadBuffer to GL_NONE for the shadow framebuffer and to GL_COLOR_ATTACHMENT5 for the camera one, mirroring each draw buffer. I could move the colour texture to attachment 0 instead, but that may clash with whatever depends on attachment 5.

Since Mesa cannot show the failure, a test should bind each framebuffer and check that it is complete. It should also query GL_READ_BUFFER and GL_DRAW_BUFFER0 and assert that each is either GL_NONE or names an attachment of type GL_TEXTURE.